Closing the window after editing a pane whose file was only read in part can hang, and large panes do not come back whole. When the pane's file has to be kept as a backup, a backup name that is a pipe or a link to /dev/zero should count as taken and be skipped, never opened or read. If every backup name is taken, the window should stay open, tell the user which names are taken, and change no file. A pane saved as several megabytes of short lines or non-Latin text should reopen in full, with no warning.

The pane code already keeps a copy of a file it read only in part before it writes the pane over it. The existing test keptCopyNeverReplacesAnotherFile fixes the naming. The first copy is "Top.txt.bak", and if that name is taken the next is "Top.txt.2.bak", and so on. It also shows that an existing copy is never overwritten. What it does not cover is how the code decides that a name is taken. If that check opens or reads the candidate, a name that is a symlink to /dev/zero gives an endless stream, and a named pipe blocks on open with no writer. Either way the close freezes. I want the check to look only at the directory entry, using something like an lstat-style existence test, and never open the candidate. Any entry at all, whatever its kind, counts as taken.

The search also needs a bound. I plan to try names up to "Top.txt.1000.bak" and stop there. If none is free, I refuse to write the pane. close() then returns false, and the user gets exactly one message that names the taken names, including "Top.txt.1000.bak". The pane's own file stays as it was, the 1000th copy is untouched, no "Top.txt.1001.bak" appears, and the editor keeps "new words". Keeping the window open is the only choice that loses nothing. Overwriting the oldest copy would contradict the rule the existing test already enforces.

The second problem is loading. Rich text costs bytes on every line break, and each character outside Windows-1252 costs several bytes. So 9 MB of short lines, or 4 MB of Greek words, gives a file larger than 10 MB. The code probably applies its plain-text size limit to the file's byte size and then treats the pane as cut when it reopens. That would show a warning and lose the tail. The limit should be judged on the text the user had, not on the encoded size. I still need to check where that comparison happens in the reader. A rich-text file the program wrote itself should come back in full.

Edge cases for the backup test: one row puts a /dev/zero link at name 1 and a fifo at name 2 with nothing else there, so the copy has to land at "Top.txt.3.bak" and the save has to succeed. The other row fills names 1 through 1000 with ordinary files. I build the fifo with mkfifo, which needs sys/stat.h in the test, and I assert that the call returns 0 so the row cannot pass silently on a system without it. The window is created only after the names are in place. MessageBox::clearShown() runs just before the close, so only the close's messages are counted.

For the reload test, each row saves the pane by closing a window inside a scope. It then asserts that the file really is larger than the 10 MB floor, so the row exercises the oversized-encoding path rather than passing by accident. It also asserts that no message was shown on save. A second MainWindow on the same folder must show no message; if one appears, I print the shown texts for diagnosis. That window's upper document must match the original string exactly. I compare with QVERIFY rather than QCOMPARE so that a failure does not dump megabytes of text.

Other tests that run alongside this change touch full disks, locks and non-regular sample files. They belong to the same hardening, but this file only needs the two slot pairs declared in the private slots block next to the existing stored-pane tests.